A watermark or compress run can leave empty folders in the output tree. They are made for pictures that the run never writes, such as ones skipped because their output already exists. Only folders that actually receive an output should be created, so the output tree reflects what the run produced.

In RunWatermarkCommand I consume the result of PicturesToDo directly in the loop that builds the WatermarkItem list. Later I call MakeOutputFolders with `pictures`, which is a wider list than the work actually left to do. So folders get made ahead of time for pictures that PicturesToDo dropped, and those folders stay empty. The compress command has the same pattern. The fix is to keep the PicturesToDo result in a local `toDo`, build the items from it, and make the folders from that same list. Filtering inside the folder maker instead would repeat the skip logic that RunTally already applies.

I am also moving MakeOutputFolders next to PicturesToDo so both commands share one version that takes PlannedPicture values. It reads each OutputFolder, seeds a set with the top output folder, creates each remaining folder once, and ignores creation errors. A folder that cannot be made then fails its pictures later, with the reason. Compress gets the same `toDo` argument. The test should walk the output recursively and report any empty directory as an entry, so an unexpected empty folder makes the comparison with the expected files fail.